When I export a DATANORM comparison while limiting it to certain fields, the export still has old/new/percent columns for every field that changed in any exported row. That happens with --only on the command line, and with the field selector in the comparison view. The file should contain columns only for the fields I chose, so it matches what I asked to look at and stays readable. Without a choice, all changed fields should still appear as they do now.

Right now CmpChangeTable ORs together the Changed bits of all rows it gets and emits a column group for each of those fields. ExportComparison just passes the rows through. The rows are already filtered to the chosen fields by SelectCmpRows, or by the view's FView. But a row picked because its price changed can also have a changed text, so unrelated columns creep in. The fix is to mask the union with a field set. I'd rather do that than filter rows harder, because the rows are right and only the columns are wrong. The mask uses the same bit layout as kDnCmpFields. Both functions get a defaulted parameter of 0xFFFFFFFF so existing callers keep their behaviour.

RunCompare passes filter.ChangedFields, and the GUI passes the selector's fields through a new ExportFields on TDnCompareView. I still need to check that ChangedFields is all bits when no filter is given, or the default export would lose columns. Tests should pin two things. First, a row differing in two fields, exported with one bit set, yields only that field's columns. Second, the status, article number and short-text columns always stay.